The PrintRdpInfo test CertificatePresentAtOnce uses a computer name that looks like a real cloud vendor's default instance hostname. Fixture data should use a neutral, clearly fictional name, so the test doesn't seem tied to any particular provider. The test's behaviour must stay exactly as it is.

CertificatePresentAtOnce sets the thumbprint in `wmi.before`, puts the computer name into the fake WMI provider with SetComputerName, and runs PrintWith against a FakeClock. It then expects two console lines, the subject name and then the thumbprint, an empty log, and no sleeps. The name it uses, "EC2AMAZ-ABC123", matches a vendor's hostname pattern. That suggests the code has something specific to that vendor, and it does not.

I'm replacing it with a made-up name, "TALVERN-ABC123", and keeping the same "-ABC123" suffix and shape, so nothing about length changes. The value has to change in both places, the SetComputerName call and the expected "RDPCERTIFICATE-SUBJECTNAME:" line, because the output echoes the name back. The thumbprint, the log check, and the sleep check stay the same. Other tests in the file may use the same vendor-style name, and those still need a look to keep the fixtures consistent.